paramcurve-render can only write the plane as a 500 x 500 PNG. Users also want the drawing animated step by step as a GIF, and as SVG or PDF vector pictures, without opening the window. The format should follow the extension of the -o file (.png, .gif, .svg, .pdf in any case). Any other name, including - for standard output, should still give PNG, so existing scripts keep working. A --format option should override the extension. A --loop option should set how many times a GIF plays. Help text, usage line and errors must describe all of this.

Today the parser takes -o as SOUBOR.png and nothing else. The help entry, UsageLine and the missing-output error all say SOUBOR.png. RenderRequest has no notion of format. To support GIF, SVG and PDF, the request needs a Format field and a Plays count. The parser has to fill them from the path, from an explicit option, or from both. The picture writer types, PictureFormat, PictureFormatOfPath, PictureFormatNamed and MaxGifPlays, come from PictureWriter.h, so the header includes it.

The format comes from PictureFormatOfPath(request.OutputPath). Falling back to PictureFormat::Png keeps "-", /dev/stdout and extensionless names behaving as before, and I note that in a comment. If --format is set, PictureFormatNamed must accept the name. Otherwise the error is "Neznámý formát: …; zvolte png, gif, svg nebo pdf", with the value passed through DisplayedPath like other echoed input. Giving --format twice should fall to the existing value-given-twice check. The test expects "Volba --format je zadána dvakrát", which is probably generic, but that still needs a look.

For --loop I write a small ParsePlays. It requires one to six plain digits, so "-1", "+3" and "x" fail before toInt, then it checks the result against MaxGifPlays. The help says 1 to 65536, with 0 or no option meaning forever, so I assume MaxGifPlays is 65536 and the error text names that range. --loop with a non-GIF format is bad usage. That check runs after the format is settled, so "--format svg --loop 3" is rejected just like a PNG path. A malformed value is reported before the wrong-format complaint.

The option table has been private to this file, together with the help and man-page helpers: DashedName, OptionSynopsis, HelpText, RoffText, ManOptionList. The new window-side save and print work probably wants the same table, so I move the OptionEntry struct and the program name out into RenderOptionTable.h. RenderProgramName becomes a Latin-1 constant used by UsageLine and the version text. OptionTable itself leaves the anonymous namespace, and the namespace now opens only after it, around BadUsage and the parse helpers. The help and man generators have to live in the new shared unit. The program description line there ("uloží rovinu 500 x 500 jako obrázek PNG") needs updating too, since this file no longer holds it.

In the table, -o's value becomes SOUBOR and its description lists the extensions. I add "--format FORMÁT" and "--loop N". UsageLine becomes "-o SOUBOR.png|gif|svg|pdf", and the missing-output message drops the .png.

The tests should pin down several things. The new usage line. The bad-usage rows: unknown format, format twice, loop for PNG, loop for SVG set by --format, non-numeric, 65537 and negative loop values with their exact texts. Help listing "-o, --output SOUBOR ", "--format FORMÁT " and "--loop N ", and the option-line count rising from 18 to 20. Beyond parsing, the writer should be checked to produce each format by extension and by --format.